Today the balance tab's "Sipariş İşlemleri" button passes the raw query result straight to the balance-operation dialog, so the dialog has to dig through columns by their names. The dialog should get the balance lines as typed records, so column-name mistakes cannot slip through unnoticed.

Right now btnSiparisIslemleriClick on TSiparisBakiyeleri checks model_->SatirVar() and hands model_->Sonuc(), a ResultSet, to TfrmSiparisBakiyeIslem. The dialog then pulls order number, stock code, remaining quantity and so on out of untyped rows by column name. I'm changing the dialog's constructor to take a QVector of SiparisListeleri::SiparisBakiyesi. So this call site has to convert the model's result first, which it can do through SiparisListeleri::siparisBakiyeleri, run on the same ResultSet. Keeping the ResultSet in the model probably makes sense, since the grid still shows the rows by its column table. The empty-model early return stays as it is.

The dialog header now includes SiparisListeleri.h in place of ResultSet.h. The dialog's test must build its argument the same way, from siparisBakiyeleriOku's output. It should still pin down that picking both lines for Sevk gives the selected total "Seçilenlerin Tutarı : 1.710,00", which shows the conversion keeps the amounts.